The header for CViewInst still holds unresolved merge conflict markers around the rootView, urlReader and stats members after the net-services branch was merged. This breaks compilation. The class should declare each member once, keeping rootView and the net-services meaning of urlReader.

The member block in CViewInst still has the conflict left by merging net-services into HEAD. HEAD declares rootView, urlReader and stats, with comments saying the reader and stats come with the network services. The net-services side drops rootView, describes urlReader as a shared URL reader with its own network context, and leaves stats without a comment. As it stands, the markers stop the header from compiling, and keeping both sides would declare members twice while taking the net-services side whole would lose rootView.

My resolution keeps rootView from HEAD, since the window probably still sets it. I take the net-services comment for urlReader because it describes what that branch now does, and I keep stats as net-services has it. Each member appears once, with its nullptr default kept, and the comments are realigned. Two things still need a look: whether anything else in the project still has markers, and whether code relying on rootView builds against the merged network setup. A clean build is the real check.